Importing a CSV sizes each text field by counting its values' characters one byte at a time, and counts lines the same way. On large files this is probably slow. I want both counts to be faster, with field widths still measured in characters, not bytes, and a test that pins this down.

Today `ColumnWidth` runs a `count_if` over every value and counts each byte that is not a `10xxxxxx` continuation byte. `Parse` gets `LineCount` from a `std::count` of newlines. Both work, but they look at one byte per step over the whole text. For lines I'll use `memchr`, which the library can make fast. For characters I'll add a `Utf8Characters` helper beside `IsAscii`, using the same eight-bytes-at-a-time style. A continuation byte has its top bit set and the next bit clear, so `word & ~(word << 1)`, masked to each byte's top bit, marks exactly those bytes. A bit shifted into the next byte only lands on bit 0 of that byte, and the mask ignores it. Then `popcount` totals them, and a per-byte loop handles the tail. The length minus that total is the character count.

The test has to catch a width measured in bytes. In one column I'll put six euro signs: 18 bytes but 6 characters. Beside it goes an ASCII value of 7, so the right width is 7 and a byte count would give 18. In the other column goes an accented name of 24 characters in 30 bytes. That runs through the word loop and leaves a tail, and the expected width is 24.